The editor's Find and Replace prompts only accept CP437 characters. Someone editing a UTF-8 file cannot search for or replace with characters that CP437 lacks, such as the euro sign or CJK text, even though the file can hold them. Searching should accept any typed character. In a UTF-8 text it should match that character's own bytes. In a CP437 text, a search for a character CP437 cannot hold should find nothing rather than match a '?'. A replacement should write '?' there, just as typing it would. "Not Found" messages should still display sensibly.

Today `Prompt` builds a text field with `TextFieldOptions` and only sets `width` and `maxLength`, so every answer is in CP437. `RunSearch` then passes `search_.find` and `search_.replace` through `SearchBytes`. That function treats its input as CP437: it leaves it as is for a CP437 text and turns each byte into its UTF-8 character for a UTF-8 text. As a result, a UTF-8 document can only be searched for the 256 characters CP437 knows. The field itself never lets anything else in.

The cause sits at the boundary, so I'll fix it there. `Prompt` gets an `anyCharacter` parameter that sets `opt.anyCharacter`. `AskFind` passes true for the find and replace texts, so they arrive as UTF-8 and are stored that way in `SearchState`. The options prompt passes false because it only takes the letters U, B, G and N.

Since the typed text is now UTF-8, the conversion direction flips. `SearchBytes` becomes typed-UTF-8 to document bytes: a UTF-8 text gets the same bytes, and a CP437 text gets the CP437 bytes. It returns an optional, which is empty when a CP437 text can't hold one of the characters.

I could have made a single function that puts '?' for missing characters and used it for both find and replace. That fails for search: a '?' search would match real question marks, which is wrong. So search gets the optional. `RunSearch` uses `value_or` with an empty string, and in the find-only path that should end up as "Not Found". For the replace-all path I still need to check how `FindFrom` behaves with an empty needle, since I'd rather not rely on that.

Replacement takes a separate `TypedBytes` that writes '?', because that's what typing the character into a CP437 document produces. The "Not Found" messages are drawn in CP437, so the find text goes through `Utf8ToCp437` before it is shown. Otherwise a raw UTF-8 string would appear as mojibake.

Other code changes with this. The list browser's `SearchBytesOf` now returns an optional; `Matches` returns false on empty, and the highlight drawing skips when there is nothing to look for. The browser's status and not-found texts also go through `Utf8ToCp437`. `PromptLine` is documented as returning UTF-8, and the header comments describe the new contract. Any other caller of `SearchBytes` probably needs a look as well.

The test should pin down both encodings for both functions. For an accented word like "CAFÉ", UTF-8 keeps its bytes and CP437 gets 0x90. Plain ASCII including '?' is unchanged. The euro sign gives nullopt in CP437 search and "5 ?" in CP437 typing. CJK text gives nullopt and "??". Arrows and shade glyphs map to the CP437 bytes the console shows for them (0x19 and 0xB1), so control-range glyphs round-trip. `TypedBytes` on a UTF-8 text must return the input unchanged.